When a report save from the report menu ends in a state that cannot be confirmed, or leaves the old file set aside, the user sees the same generic "not saved" error as for a true failure. They should instead get an accurate message for each case.

Right now `RunReport` builds the page, stages it with the free `StageReportPage` from `files/StagedReport.h`, and commits. Any `FileError` becomes a `runtime_error` prefixed with `kNotSaved` plus `e.Cause()`. `StagedFiles` now reports save outcomes through its own error types in `errors/SaveErrors.h`, and page staging has moved onto the staged set as `AddPage`. The separate header goes away, and I switch to `staged.AddPage` with `files/StagedFiles.h`, as the route and chart savers and their tests do.

For `SaveUnconfirmed`, the save may well have gone through, so I show its `what()` with `Platform::ShowMessage` and do not throw. `files` is already set before `Commit`, so the rest of the run goes on. For `OldFileKeptAside`, I rethrow it unchanged so its own wording reaches the caller. Both handlers have to sit ahead of the `FileError` and `runtime_error` catches, because these types probably derive from one of them and would otherwise be caught and re-wrapped as "not saved". A test should check that each case produces its own message and no "not saved" text.